In the companies table, the name, address and phone columns keep fixed widths however the window is sized. Widening the view leaves an empty strip on the right, while long addresses stay cut even when the names beside them are short. Double-clicking a header divider to size a column to its contents reads records for rows that were never shown, which defeats reading records only when rows are painted. The columns should always fill the view. Name and address should keep the proportion the user last gave them, and the phone column should keep its width. Sizing a column to its contents should use only rows already read.

Today the form's constructor sizes the three header sections once from fixed widths. Every later resize passes through KeepColumnWidth through the sectionResized connection. The view does nothing when it is resized itself. Its paintEvent only starts a new read pass with NewPass. Rows are read lazily: the model's data() loads a record when a visible cell asks for text. The inherited sizeHintForColumn asks the delegate for each row's size, and that goes through data(). So a double click on a divider loads records the user never scrolled to.

I want the phone column to keep the width the user left it. Name and address should share whatever remains, in the user's last proportion and within MinColumnWidth and MaxColumnWidth. The view will remember m_nameShare and m_phoneWidth, refreshed in ColumnResized whenever a section changes. When the change comes from my own fitting, ColumnResized must ignore it, or the fit would overwrite the user's proportion. A QScopedValueRollback on m_fitting covers that. The obvious alternatives in QHeaderView do not fit. Stretching the last section hands all spare room to the phone. ResizeToContents reads every record.

Fitting runs in resizeEvent, which also fires when the viewport resizes because a scroll bar comes or goes. It also runs after the first paint of new rows, since only then are some rows read and their needs known. Resizing sections inside a paint is a bad idea, so paintEvent only queues FitColumnsToWidth once, when a flag set by RowsReplaced is up. Fitting at every paint would make the columns jump while the user scrolls.

For the redistribution, sizeHintForColumn will look only at rows with a nonzero LoadedPass. It holds a TNoLoads guard so that data() does not load anything while it measures. A column with no read rows returns -1 and keeps its share. Between the rest, spare room above a column's need (never below the minimum) goes to a column that lacks room. Address takes first, then name, then phone, so short names leave long addresses uncut. Address is clamped, and name takes the remainder, also clamped. There are two guards: if the viewport has no room beyond the phone width, or if the header has an unexpected count of sections, the function returns early. m_phoneWidth starts at zero, so the constructor calls ColumnResized once to capture the initial widths.

Other pieces have to change with this. The view's header needs the new members and overrides. The model needs the no-loads counter that data() respects. FillFromTree has to call RowsReplaced after SetRows. The error-handler comment should now say the model reports only the first failure of a fill. That way, closing the error box and the repaint that follows do not raise a new box.

Tests should pin down four things. A divider double click after a partial paint leaves the read counts unchanged. The columns add up to the viewport width after a resize and keep the user's proportion. A short-name fill gives the address more room. Unreadable rows painted repeatedly yield a single error, delivered after the paint rather than during it.